A large search result set that is sorted through external storage rebuilds each note node when it is read back. That rebuild opens the note again just to read its class, which the first node already read. The rebuilt node should get the class it had the first time, so sorting a big set costs no extra note reads. Separately, item nodes should look up the note's class only for flag items.

Today TNDocument, when built from a search match, takes only the summary and an optional known label. So a node rebuilt from a record has no class, and it probably reads the class from the note when it needs it. The label already travels in the record to avoid reopening the note, and the class should travel the same way. I'll add a noteClass parameter before knownLabel and give it a default of 0, meaning "read it here". I place it there because MakeChildAgain passes both values through, and callers that pass neither keep compiling. TNDocument stores the value in class_.

The class has to go into the record as well. In CDocSetStream::Gather I take it from the note child through GetNoteClass and pass it to Keep. Keep writes it as two bytes after the status, and MakeAgain reads it back at the same position. A class of 0 falls back to reading the note; stubs and damaged children are kept with a class of 0. TNItem::WriteValue reads the note header only for names that IsFlagItemName accepts. A test should pin down that every name some class gives a flag table passes that check, whatever its letter case.